The neighbourhood family now registers drivers for chroma balance, local contour, colour contrast, colour clouds and banding denoise. These operations have no reference implementations declared alongside the existing ones in the reference namespace. Device tests can't compare them against a CPU baseline until those declarations exist, so regressions in these filters would go unnoticed.

The header's reference namespace declares CPU reference routines such as ref_MP_calcPixelHighlightProtect, ref_MP_calcPixelLocalContrast and ref_MP_calcPixelMaskLocalContrast. All of them share one signature: width, height, source and destination unsigned short buffers, source and destination bpp, and MP_Params. The neighbourhood registration now also calls MP_RegisterChromaContourDrivers and MP_RegisterColourDenoiseDrivers. The operations behind those drivers have no matching reference declarations. Device tests that want to check the new drivers against a baseline therefore have nothing to call.

I am adding five declarations with exactly the same signature: BalanceChroma, LocalContour, ColorContrast, ColorClouds and DeNoiseBanding. Keeping that shape lets a test harness treat them the same way as the existing references. I am not inventing a separate params struct per filter. The definitions still need to be written or checked in the reference source, or the device tests will fail to link. Tests should compare device output with these references for both sbpp/dbpp combinations and at awkward image widths and heights.